The inter-library screen, the reader admin screen and the loan desk each build their own copy of the same reader block: name and first-name labels, a message area and the reader's history, with the same layout and the same reader lookup. These copies drift apart and every fix must be made three times. The screens should share one reader display that looks and behaves the same everywhere.

Today InterLibraryScreen owns a MessageArea, two QLabels nom_ and prenom_ and a ReaderHistory. It builds them in its constructor and lays them out itself in arrange(): a grid with "Nom :" and "Prénom :", then a horizontal row with the form, and a vertical layout with the messages and history below. showReader runs its own LECTEUR query on QLecteurSearch, and shownName reads the two labels. DeskScreen and TFrmLecteurAdmin hold the same fields. I'm moving all of that into one ReaderPanel owned by each screen. The screen keeps its messages() and history() accessors, but they now forward to the panel, so callers and tests that use them don't change. Those accessors leave the header and go into the source. The QLabel forward declaration is no longer needed.

The panel's name grid has to be open to callers. The desk adds its cote and titre rows to it. This screen only sets a row stretch on row 2, so the two name rows stay at the top as before. I'm also adding showCheck, which reports a ReaderCheck in blue or red, shows the reader and returns whether the reader passed, in place of each screen doing this by hand. Tests should confirm that an unknown or empty reader number still clears the name, that shownName still joins the name and first name, and that the inter-library tab still appears in the history.